The C++ sources don't follow one layout. The settings code writes `const QString &name` and `const char *const`, while the tests and the main window already write `const char* name` and `const TFileTypeCase& c`. Function bodies always open their brace on a separate line, even for one-line helpers like `RecentKey` or `ReadLastImportFolder`. I'd like the whole codebase in one style: `*` and `&` bound to the type, opening braces on the signature line, and trivial bodies joined onto one line when they fit. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews slower.

Right now the settings module spells every pointer and reference with the symbol next to the name: `const QString &name`, `QSettings &settings`, `const char *const Organisation`. The test file and the main window source already bind it to the type, as in `const char* name`, `QMenu* menu` and `const TFileTypeCase& c`. The brace style is consistent, but wordy. Every function, including one-liners like `ValueKey`, `RecentKey`, `WriteFileTypeIndex` and `StoredValue`, opens its body on its own line. Nothing is functionally wrong. The problem is that the code reads as if different people wrote it to different rules, and any touch to one of these files invites reformatting noise.

The fix I want is a single layout applied everywhere, and preferably enforced by the project's formatter so it stays applied. The rules are: `*` and `&` attach to the type, opening braces attach to the function signature, and a function whose whole body is one statement collapses onto one line when the result fits the project's line width. One alternative is to move the tests and main window toward the settings module's `&name` style. But the majority of newer code already uses type-bound symbols, so converging on that touches fewer lines overall and matches what people are already writing. Another alternative is to fix only pointer placement and leave braces alone. That would mean a second sweeping reformat later, and I'd rather take the churn once.

The line-width limit decides several edge cases. `RegReadSetting` currently wraps its parameter list, and it fits on one line with the attached brace, so it joins. Its header declaration still carries default arguments for `subkey` and `root`, so it stays wrapped and only gets its `&` moved. `IsZoomable` and the `StandardPixmap` overload of `AddButton` have single-statement bodies, but signature plus body would be too long. They keep a brace on the signature line and the body on the next line. `SteadyTicks` contains a lambda initialiser and stays multi-line. Multi-statement functions like `CheckWritten`, `ReadRecentProjects` and the `TFMain` constructor and destructor only change where their brace and any `&` sit.

Some things must not move at all. The string literals "Orvalen", "Kestovar", "WorkFolders", "RecentProjects", "location", "DataExpExt" and "DataImpExt" stay byte-for-byte identical, because they name stored settings and a change would silently orphan users' data. Comments, `} // namespace` markers, default arguments and `MaxRecentProjects` stay as they are. The Cyrillic captions in the main window are also untouched. Only whitespace and brace position change.

Beyond the settings module, the same pass covers its header, the data-file-type test, the main window source and the choice-menu helpers. Probably other sources in the project need it too. I still need to sweep the remaining files so the codebase doesn't end up half-converted, and check whether any generated or vendored code should be excluded from formatting.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. `DataFileTypeTest` with its `ChosenTypeIsOfferedAgainAfterARestart` case is the one most tied to the settings keys, so it confirms the stored names survived. A useful extra check is to rerun the formatter over the result and confirm it produces no further changes, which shows the files really are in the agreed style rather than hand-approximated.